For the 742 Old model, removing a row from a manual-config table leaves the image holding the table's count and "Structure of use" word from before the removal. The Old rules want the count the table has after the removal, and the matching word, so the stored configuration agrees with the rows that remain. Other models must keep their current behaviour, which records the count from before the removal.

Today `QManualConfigBase::removeRow` removes the table row, renames the remaining rows, toggles the Remove and Add buttons and re-marks the subsystems. It never writes the image's count or use word, so whatever the table held before the removal stays there. The tests pin that down: after a removal in `removeRenumbersAndMovesRecords`, `iCountV` is still 4 and `iStructUseV` is still 0xFF for every model. That matches the rules of most models but not the Old one.

Since the difference is per model, I want it as data in `TManualConfigLayout`, next to the other per-model settings such as the constant limits. The field defaults to the current behaviour, and only `layout742Old()` opts in. `removeRow` then calls `m_image->setUse` with the new row count and `tableArchiveMask(table)`. I prefer this to branching on a model type inside the shared code. Other models need no change at all.

The tests have to split by model. For the Old model with three records left, V becomes 3 and 0x3F; the others stay at 4 and 0xFF. Removing the only Q row gives 0 and 0 for Old and 1 and 3 elsewhere. The existing follow-up check adds a single row and then removes it, so for the Old model it leaves only an empty word to check. So I add two rows with `bLockParamInArch` false. After one is removed, the Old model should hold 1 and the others 5. That 5 is probably the two-record word from before the removal, with one bit per record when the parameter is not locked in the archive; I still need to confirm it against `tableArchiveMask`. The `add` test helper probably has to take a row count for this.